When the same text is scored repeatedly with ScoreKeyword, ScoreAntiKeyword and ScoreName, possibly with other texts scored in between, each text should end up exactly as a fresh lower-casing leaves it. That should hold even for texts that differ from an earlier one only by case, or that contain non-ASCII characters such as "※", Greek or Cyrillic. Today nothing confirms this, so a cache or shortcut that reuses an earlier result could silently leave a text in the wrong case.

The scoring functions take the Text by reference and lower-case it in place. ScoreName also leaves it with spaces removed, as RemoveSpaces(text::toLower(...)) would. An existing test already checks that single calls lower-case the way the text library does. It does not check what happens when a text is scored many times across every kind from kFirstKind to kLastKind, or when another text, maybe equal except for case, is scored in between. If the code keeps any state between calls, such as a last-seen text, an already-lowered flag or a fast path for ASCII, those sequences are where it would go wrong. The implementation still needs a look to see whether such state exists.

The test should pin down the invariant directly. After every ScoreKeyword/ScoreAntiKeyword pair, the working text must equal text::toLower of the original sample. After a full ScoreName loop, the name text must equal RemoveSpaces of that lower-casing. The samples come in case-differing pairs and include mixed scripts. The whole sequence runs for two rounds so that state carried over from earlier calls would show up as a mismatch.